The report uploader treats any answer from the server as a report sent, including 404, 500 and redirects. It also waits without limit when a server takes the body and never replies. Only a 2xx answer should count as sent. The wait should be bounded by a timeout read from the server ini's Address section. The default is 60 seconds, and values run from 1 to 3600. Without this, users are told their report arrived when it was lost, or the tool hangs.

In this file, ReadServerAddress fills only host and path, each from ReadValue<MAX_PATH>, and nothing reads a timeout. I need a "timeout" key in the Address section, read as a whole number of seconds. It has to tolerate junk. The value can be missing, empty, signed, carry extra characters, or be too large. std::stoull alone would accept a leading sign or whitespace and throw on overflow. So I first check that the text is only digits and at most 10 characters long. Then I convert it and range-check it to 1..3600, falling back to 60 for anything else. A 10-digit value fits easily in unsigned long long, so stoull cannot throw. ReadValue<32> is enough buffer. I also need <string> included here.

ServerAddress gains a timeoutSeconds field with a default of 60, and the header comment should describe the range. The uploader multiplies the value by 1000 and applies it as WinINet connect, send and receive timeouts. It then checks the status code. Tests should give each status case, a refused connection, a server that closes mid-body and one that never answers a short timeout, and check which ones count as sent.